Saving a page as JPEG or BMP builds the whole encoded file in memory before writing it to disk. For large pages this doubles memory use and can fail outright. Saving should stream the encoded data into the file while keeping the existing safe-write behaviour.

Right now SavePicture calls EncodeJpeg or EncodeBmp, and each returns a complete QByteArray that WriteFileSafely writes to a QSaveFile in one call. For a big bitmap that means the encoded copy sits in memory beside the page. The JPEG path also grows its buffer by doubling, so the peak can be well above the final size. What I want is for the encoders to write straight into the device. I'll split each encoder into two steps. The constructor validates: it rejects an empty bitmap and, for BMP, a file larger than 0xFFFFFFFF bytes. A writeTo(QIODevice&) call then does the output. WriteFileSafely will take a callback that receives the open file, so the QSaveFile commit-or-cancel logic stays in one place. I'll keep the QByteArray overload as a thin wrapper so other callers still work.

A few edge cases need care. The BMP row buffer is no longer a zero-filled whole-file array, so the row padding and the fourth byte of 32-bit pixels have to be zeroed explicitly. JPEG write failures, and any exception thrown while writing, must become libjpeg errors raised through ERREXIT, never C++ exceptions crossing libjpeg's C frames. WriteFileSafely should cancel the save when the callback returns false or the file reports an error. Tests should check that the output bytes are identical to what the old in-memory encoders produced for every depth, including padded widths. They should also check that a failing device leaves no file behind.